In an inotify source, a folder that is created inside a brand-new folder and then renamed, followed by a file created under the folder's first name, all before the new folder is read, is not reported correctly. The scan already tells the file and the renamed folder. Each item should be told exactly once, with no duplicates and no wrong kind.

Today the scan of a new folder marks each name it tells. `TakeEcho` then treats any later creation event under a marked name as the kernel's echo of the scanned item, erases the mark, and returns true. In this race the kernel delivers two creations under "x". The first is the folder's, which left by rename before the scan. The second is the file's. The folder's creation consumes the mark, so the file's own creation no longer counts as an echo and gets told a second time. The old comment's claim that a creation can only be the echo is wrong, because an earlier item of the other kind can sit under the same name.

My fix is this: for a creation that was not moved in, I look up the scanned item under the name in `folders_` for that wd. If its directory bit differs from the event's `isDir`, the event is history, and I swallow it but keep the mark for the later creation. If the kind matches, or there is no entry, the mark is taken as before. Moved-in items keep the inode check. A kind mismatch cannot tell two same-kind items apart, but those need a removal in between, and the removal clears the mark. The test creates n/x as a folder, renames it to n/y, and writes n/x as a file in the AfterWatch hook. It expects the replay to match exactly "n", "n/x" and "n/y".